Administrators can promote a piloted rollout or resume a halted one, but they cannot halt a rollout themselves. When a pilot looks bad, they have to wait for the automatic checks. Rollout commands also leave no record of who ran them or what answer they got, so a promotion cannot be traced afterwards.

Wanted: a "halt PACKAGE" command beside promote and resume, from the server console and from the command line, that holds a pilot rollout back from the other groups. Every rollout command, including refused ones, should be logged with its sender and answer. A logged change must never exist without its rollout change, and the reverse must hold too.

Right now `RolloutBook::change` does everything in one transaction. It opens the transaction and finds the package's row in 'pilot' or 'halted' state. It refuses promote on a halted rollout and resume on one that is not halted. Then it updates state, changed time and reason, and commits. Only "promote" and "resume" are accepted. Nothing records who asked, and a refusal leaves no trace at all.

Adding halt to the state logic is simple. A pilot rollout can move to Halted, and halting one that is already halted gets its own error. I'll compute the next state once and build the reason as that state followed by " by the administrator". That probably reads the same as the old literal texts if the state constants are the lowercase words, but I need to check the constants to be sure. The success answer for halt also has to differ: groups besides the pilots stay held, rather than every group getting the package.

The audit requirement is what shapes the structure. A successful change and its audit row must commit together. A refused command should still be logged, but it must not leave any partial rollout change behind. So I'll split the work in two. `transition` only moves the state and assumes the caller holds the transaction. `change` owns the transaction, calls `transition`, and then writes the row with `FleetAudit::record`. If the answer does not start with "ok ", I roll back first and let the audit row commit on its own. If it did change, the row is written inside the transaction before commit.

This needs an explicit `rollback()` on `Transaction`. Its destructor only rolls back while `m_open` is true, and I want the rollback to happen before the audit insert, not at scope exit. `rollback()` will clear `m_open` so the destructor does nothing more. If the audit insert fails on a successful change, I return an error without committing, and the destructor rolls back the state change. That keeps the pair atomic. If the transaction cannot even be opened, I return the error early and log nothing, which seems acceptable.

The actor has to flow down from every caller. I'll pass a `FleetAudit::Actor` to both `command` overloads, with a default local "console" actor in the header so existing callers still compile. The command-line subcommand should name itself "command line". On the console side, `ServerConsole::Line` needs the actor and an `audited` flag. When a rollout verb has already written its row inside the change transaction, the console's generic audit hook must not log the line a second time. The rollout service also has to accept "halt": the verb check and the list of console verbs.

Tests should cover several cases. Halting a pilot rollout leaves state halted, the reason recorded, and the halt answer text. Halting an already-halted rollout returns the "halted already" error, keeps the state unchanged, and still writes one audit row. A successful promote or resume writes exactly one audit row with the given actor and answer, in the same commit as the state change. When the audit insert is made to fail, the rollout row must stay untouched. An unknown verb should give the same error as before and also be logged. A console-run rollout command should produce exactly one audit row, not two.